The JSON output for a network built from standard parts does not say enough to buy the parts or to judge the match. It gives each row's total watts and each figure's relative deviation. It does not give the tolerance and target that were asked for, whether the target was met, or how many parts are needed. It does not say how power and voltage split across the parts of a row, or what rating to buy for each part. It also gives no deviation in dB for levels and no return loss for impedances. The text output is gaining these facts, and scripts reading the JSON need the same ones.

Today WriteParts writes the series, max_parts and worst, and then the rows with their parts, join, value and an optional total watts. The figures follow with wanted, achieved and deviation. The realisation result already carries more than this: options with a tolerance and a Target(), a met flag and a partCount. Each row has partWatts, partVolts and rating arrays, and each figure now has a scale, a deviationDb and a returnLoss. The text printer is getting a "what to buy" section built from these, so the JSON should carry the same facts and the two outputs agree.

At the top level I add tolerance_percent (the tolerance times 100), target, met and count. Inside the hasWatts branch I write part_watts, part_volts and rating_watts, each one entry per part in the order of "parts", limited by row.parts.Parts(). The watts and volts arrays are written the same way, so I loop over a small list of pairs instead of writing two identical blocks. rating_watts is separate because the ratings are already doubles, not the long-double type, and a NaN there means no standard rating is large enough. The writer's Number turns a non-finite value into null, the same way it does for achieved, so that case needs no special handling.

For figures, deviation_db only means something for VoltageDb and PowerDb scales, and return_loss_db only for Impedance. Both need a wanted value and a finite deviation. I emit each key only when it applies, rather than null everywhere, which matches the text table that skips those rows. An exact impedance match gives a NaN return loss, and that comes out as null. That needs <cmath> for std::isfinite, and <utility> for std::pair.

A test should check that each per-part array has the same length as "parts". It should check that the part watts add up to the row watts, that each voltage equals sqrt(P·R), and that each rating is at least twice the part's power. The count should match the parts counted over the rows, met should agree with worst compared against target, and tolerance_percent and target should match the options. For an attenuation figure, deviation_db should be present and return_loss_db absent, and an impedance figure should have a return loss.